slicerecon only accepts a number of degrees and assumes the sinogram's rows are evenly spaced over that range, both ends included. Real scans often record their own angles instead: slightly off an even grid, short of a half turn, with uneven steps, or with rows out of order. Those scans reconstruct worse than they should. I want to pass a text file of angles, one per row, as `@path` in place of the degrees. Bad files, non-finite sinogram data and degenerate angle sets should fail with a clear one-line error and leave no output. Any finite degree range should give a finite slice.

Today the tool takes a degrees argument, and the rows are taken at degrees · i / (R − 1). The filter weights follow the trapezoid rule over that range. The test helper Sinogram hard-codes the same spacing. So I need a helper that projects the phantom at an arbitrary list of angles in a given order. I'll call it SinogramAt. Sinogram then becomes a thin wrapper over it, fed by EvenDegrees. I also need helpers that write angles as %.17g lines, so the round trip is exact, and that build the "@path" argument.

The cleanest correctness check is equivalence. A file listing exactly the even angles must give the same slice as the degrees form, to within 1e-12. That should hold in row order and when rows and angles are shuffled together. I shuffle by stepping every seventh row through 61 rows; 61 is prime, so that is a true permutation. It should also hold in the trial-axis form with three axis numbers, which has an 8-byte header instead of 6, and over a full turn. The full turn matters because 0 and 360 degrees, and each angle and the one 180 degrees on, see the same rays. The weighting therefore has to fold angles onto the half turn rather than trust the raw spread. I'll add a leading newline and a trailing blank line to confirm blank lines are skipped.

For uneven angles there is no closed-form answer, so I compare RMS error in the circle against the true slice. I use three sets: jittered up to 0.4 degrees, a range one step short of 180, and steps growing quadratically. Each recorded reconstruction should be within 1.05 of the even one. For the partial and growing sets it should also beat, by a factor of 0.9, what the tool gives when told "180" blindly. The jitter case is exempt from that second check, because its displacements are below the sampling's own error. In the filter code the weight for a recorded row is half the gap to each neighbour on the half turn. A gap over four times the mean of the others is treated as an uncovered range, whose sides become ends. That threshold does not come into the partial case, whose gap round the half turn equals its step.

Huge but finite ranges are a real hazard. A degrees value near 1.797e308 times a row index overflows before dividing by R − 1. So the even path should form the fraction first. The test runs 1e308, −1e307, the maximum double, and a file of angles around 1e307, and requires every slice value to be finite.

Errors need pinning down as exact messages, with exit status 1, empty stdout, and no output file. A missing file, an angle count that differs from the row count (too few, too many, none) and bad lines must be covered. Bad lines include nan, −inf, 1e999, two numbers on a line, and words, each reported with its line number in the "path : message." form. Angle sets where every row sees the same rays, such as all 45, or 0, 180 and −360, give "bad angle range.". NaN or infinite sinogram samples give "sinogram data not finite.", whether the angles come as degrees or from a file and in both axis forms.

Beyond the filter's angle abstraction, the tool's argument parsing must recognise the leading "@", read and validate the file, and check the data for finiteness before writing anything. The header comment describing geometry and weights needs updating too. I still need to look at how the trial-axis path builds its filter so it takes the same angles.